The image comparison report gives one count per file: how many pixels differ at all, plus the largest channel difference. That does not separate faint rounding noise from real visible differences. A handful of pixels off by one or two reads the same as a broken render. I want each file's line to also say how many pixels differ by more than 8, so small drift can be told apart from real regressions.

In comparer, for each pair of images I walk every pixel and compute e, the largest channel difference at that pixel. Each pixel with e > 0 adds one to differents. If montrer is set, the first four such pixels are listed; either way the bounding box grows. ecart keeps the maximum e. The summary printf then reports differents, its percentage of the total, and ecart. Two files with the same differents can be very different in practice. One may have every pixel off by 1 from blending or rounding, the other may have a few pixels that are plainly wrong. ecart only shows the worst single pixel, not how many pixels are that bad.

I'll keep a second counter, auDela8, next to differents and start it at zero in the same declaration. I add to it for every pixel where e is strictly greater than 8. I count this separately from the ++differents inside the montrer condition, so it is counted even when montrer is false. It also keeps counting after the first four listed pixels. Then I add it to the summary line as "%ld by more than 8" between the percentage and the largest difference. Nothing else changes: pareils still counts only files with differents == 0, and the listing and the box stay as they are. Because auDela8 is a long, the format must be %ld.